A few lines in the array test, the program tests and the memory manager run longer than the column limit used elsewhere in the project. They are awkward to read and diff. Please wrap them to fit, keeping behaviour exactly as it is.

In the Code_Array test ALongRowFilledInOrderStaysInItsBlock, the check that records the first row buffer whose size equals ARRAY_ROW_STRIDE * sizeof(ScriptValue) sits on one long line: the condition and the assignment to whole together. In the memory manager, GrowBlock carries a trailing comment after the early return to MoveToNewBlock. MemoryManager_GrowReserving has a long condition ahead of Populate. A program test string is also too wide. I mean only to reflow these, with no change in logic.

For the if statements, I put the body on its own indented line without adding braces. That matches how the nearby code is written. I move the GrowBlock comment up onto the if line so it still labels the aligned-block case. I split the long program text into adjacent string literals, which join at compile time, so the program the test runs stays identical. Conditions, operands and order stay untouched. The existing tests should pass unchanged, and no new test is needed.